The tests for distributions over two or three domains are slow, and the equation checks lean on pattern matching that copes badly with long equation texts. I want this part of the suite to run noticeably faster without losing what it proves. Every term must still carry one index per domain, section counts may still differ between axes, and a configuration file must still give the same run as the matching command-line options. This matters because these cases grow with each domain and section, and a slow or fragile suite gets skipped.

Right now `IndexedTerms` walks an equation's infix text with a `std::regex` iterator. It picks out every capitalised name directly followed by a parenthesised index list, skips the section element-length terms, and counts the indices in each. `ExpectIndicesPerAxis` runs a second regex, `kDistributionTerm`, on every `var` path in the JSON program that does not name a section, to confirm it has the shape "D.NAME(i,j,...)". Both regexes run over every equation of every case. Equation texts get long, `std::regex` is slow on long input, and its matching is probably recursive, so I don't want it on this path.

The patterns are simple, so I'll scan by hand. For `IndexedTerms` I go through each '(' in the text. From there I step back over capitals, digits and dots to find where the name starts, and I take the next ')' as the end of the indices. I skip the match if the name is empty, if there's no closing parenthesis, or if the name doesn't start with a capital. A name containing "SECTION" is skipped as before, so a term like "X.SECTION(1).ELEMENTLENGTH" still drops out. This isn't a perfect copy of the regex. The back-scan doesn't include the underscore, and the names in these texts use only capitals, digits and dots, so I'll confirm that holds. A name preceded by a digit is rejected outright, where the regex would have matched starting at the capital. Neither form should occur in generated equation text. The index lists hold no nested parentheses, so taking the first ')' gives the same range as `[^()]*`.

For the JSON paths, I check that the path starts with "D.", contains a '(' and ends with ')'. I check that everything between the first '(' and the final ')' is digits, minus signs or commas, and that it holds exactly axes minus one commas. This is a little looser than the old regex about the characters in the name, but it still fixes the point of the test: one signed integer index per domain. I need `<cctype>` for `isupper`/`isdigit`, casting to unsigned char, and `<regex>` can go.

The cases in `kAxesCases` are also doing more work than they need to. The three-domain case uses sections "1,2,1", and an extra section on a 3D grid multiplies the equation count. I'll keep the non-uniform sections but move them to the cheaper 2D OCFE2 case, which becomes sections "1,2" with order "0,2" and expects {1, 2}. The 3D case drops its sections and expects one per axis. Its configuration file must match, so the X, Y and Z domain objects lose their `NUMSECTIONS` fixes and the file still describes exactly the same run as the options.

The file-versus-options test currently runs every case twice, once with text output and once with jsonl. The jsonl lines already hold every object, value and equation, so matching them is the stronger comparison. The text run only doubles the tool invocations. I'll compare jsonl alone, say why in a comment, and drop the format from the failure message.

The tests should pin down that every indexed term in both the text and the program has exactly one index per domain. Sections that differ between axes must still work, now in 2D. A configuration file, including the case-insensitive "distribution3d" type and links given out of order, must produce byte-identical jsonl to the options. Other tests that reference `kAxesCases` by position probably expect the old section counts in cases 2 and 3, so I need to check them against the new values.